The across and down count fields each apply their number in two places: the repeats popup's Done button and the per-field commit on leaving, Return or line feed. Both places drop the fraction, hold the value at the canvas's largest count and show that largest in the field. They do it with separate copies of the clamping, in a different order. I want one shared rule so the two paths keep agreeing. Typed numbers must still behave exactly as they do now.

Today `countOf` takes text, truncates `plainNumber` and returns `SelectCanvas::kMaxRepeats` when the value reaches it, or 0 when it is not positive. It never touches the field. So both callers add their own clamp. `repeatsPopDoneBtn_Action` loops over `accrFld` and `downFld` and resets any value above `kMaxRepeats` to that number before calling `countOf`. `commitCount` calls `countOf` first and rewrites the field afterwards, and only when the text is not empty. The two work the same, but the rule lives in three places, and one could change without the others.

I'll replace `countOf` with a helper that takes the `QLineEdit` itself. It rewrites the text to `kMaxRepeats` when the number is above it, then truncates what the field now holds and returns 0 for non-positive values. Clamping the text first lets the ceiling come from one comparison, because the truncated number can then never exceed `kMaxRepeats`. The Done handler becomes two calls. `commitCount` keeps its own rule that empty means 1 and calls the helper only for non-empty text. The helper's comment should say that empty reads 0, because the Done path depends on that.

Edge cases to keep: a value exactly at `kMaxRepeats` must stay and not be rewritten. Fractional values above the limit, negatives and text that doesn't parse must behave as before. The existing tests for the state machine and the validators should keep passing as they are. A test worth pinning checks that an over-limit entry shows the largest count and applies it on both Done and Return.